Today veyra-admin accepts the config key, subscription salt, controller secret and account uuid only as literal values on the command line. Those values show up in the process list (ps) for anyone on the machine. The relay path/query or body, which can carry an account token, is also only accepted as an argument. I want each of these secrets to be readable from a file, and the relay payload to be readable from standard input. The file produced by keygen should work directly as the key file. The usage text should explain the new forms and the reason for them.

Right now the usage string in this file lists `--key HEX` for config pack/unpack, `--key K` for relay, `--salt S` for sub, and `--uuid U` and `--secret S` for singbox. Every secret is passed as a plain argument. The relay PATH_AND_QUERY and BODY_JSON are positional arguments too. That puts the key material, and possibly an account token, into argv, where other users can see it through ps. The header comments for runConfigPack and runConfigUnpack describe only `--key HEX` as well.

I'm adding a file form for each secret: `--key-file`, `--salt-file`, `--secret-file` and `--uuid-file`. Each one reads the file's content and strips a single trailing newline, so that something written by `echo` or an editor still works. It strips only one newline, so a key that really does end in whitespace is not changed without warning. I'm also letting `-` stand for stdin in the relay commands. Environment variables were an option, but they leak in other ways and are easy to leave behind in a shell session, while files fit how keygen already writes its output. The literal forms stay for compatibility. The two forms of the same item are mutually exclusive, and giving both has to be an error rather than one silently winning. The usage text states this rule, and config.key from keygen is named as valid input for `--key-file`. The usage text also says that sub reads the subscription from stdin when FILE is omitted. Because sub's salt now comes from a file, I'm mentioning that the subscription content itself can still come through stdin.

Beyond the usage text, the argument parsing for config, sub, relay and singbox needs the new options and the conflict check. The header comments need a note about `--key-file`. Tests should cover these cases: a file with and without a trailing newline gives the same value; a file ending in two newlines keeps one of them; giving both forms is rejected; a missing file gives a clear error; and relay with `-` reads stdin and matches the result of passing the argument directly.